The result-screen checks sometimes read the page while toasts are still fading or sliding in. Coverage and layout checks then act on positions that are still changing, and the batch test gets by on a fixed half-second pause. These checks should read the page only once it has stopped moving, so their results are dependable rather than down to timing.

In the eight-warnings batch test, the test waits for eight alerts and for "Compress All" to appear. It then sleeps 500ms before taking a screenshot and asking `covered` whether "Compress All" and "About" are clear. That sleep is a guess. A slow run can still catch toasts mid-slide, and a fast run wastes time. `covered` itself runs its check straight away, so any caller reaching it during a transition gets a value taken in the middle of the motion.

I want a shared `settle` helper that waits until every running animation with a finite end time has finished. Infinite ones such as spinners are left out, or it would always time out. On timeout it reports what is still moving. `covered` calls it first and returns the error text on failure, and the test's equality check then fails with that text shown. `shoot` and `layout_faults` settle too, so the fixed sleep can go. The test should still pin down that both labels read "clear" once the page is at rest.